The command-line tool treats secret fields such as passwords like any other field. `get` prints them in clear text. `export` to standard output puts them into terminals, pipes and logs. `set` can only take a value as KEY=VALUE on the command line, so a new password ends up in the process list and the shell history.

Wanted:
- Secrets are hidden by default wherever output goes somewhere shared, and the user can ask to see them.
- A hidden placeholder pasted back by mistake must not overwrite the real secret.
- There is a way to supply a value through standard input.

Today cmdGet formats every requested field with formatValue or jsonValue and prints it, whatever the field is. cmdExport calls exportJson(config) and writes the result either to stdout or to the -o file, with no distinction between the two. cmdSet requires every positional after the file to be KEY=VALUE and rejects anything else with the usage text. The field definitions already carry a Secret option bit, so secrets can be identified, but nothing here reads it. That is the root of the problem: no path in the command knows a field is sensitive.

For get, I'll add a small isSecret helper and a lambda that decides, per field, whether to hide it. A hidden field prints a fixed mask, "***", in both the text form and the JSON form, and --show-secrets opts out. I keep the masked key in the output rather than dropping it, so a whole-record dump still lists every key in the KEY=VALUE form that set takes. After printing, if anything was masked, a short note goes to stderr so stdout stays clean for scripts. To make that possible, the JSON branch no longer returns early; it falls through to the shared note and ExitOk.

For export, the destination matters. Stdout goes to shared places, so it is redacted unless --show-secrets is given. A -o file is private and keeps secrets unless --redact is given. The two flags together are a usage error. Redaction itself belongs in the JSON writer: exportJson gains a redact argument, and writeRecord skips Secret fields and passes the flag down to child records. Omitting a field is probably safer there than writing the mask, because import must not read "***" as a real value. I always flush stdout, and when the redaction was implicit I print a note to stderr after it, so the two streams don't interleave.

For set, --value-stdin lets exactly one positional stand without "="; its value is read from standard input. The bare-key count must be exactly one with the flag and zero without it. Reading stops once the buffer exceeds kMaxStdinValue plus two, which allows for a trailing CR LF. One trailing "\n" and then one "\r" are stripped, so both printf '%s\n' and here-strings work. The final length is checked against 4096. Input is read before the file is loaded, and any failure reports DM_CLI_NOT_WRITTEN. Separately, setting a Secret field to the mask string is refused with DM_CLI_MASKED_VALUE. Without this, a user who pipes get output back into set would silently replace the password with "***".

The other files also gain raw-bit export of non-finite floats and a test that every communication field's text form sets back unchanged. That test is the guarantee that makes masked get output safe to feed back into set: only the mask needs refusing.

Tests should pin down the following:
- get masks secrets and prints the note on stderr only when something was masked; --show-secrets reveals them.
- export to stdout omits secret keys by default and includes them with --show-secrets.
- export -o keeps secrets unless --redact is given, and the two flags together fail.
- set with --value-stdin strips exactly one line ending and rejects over-long input.
- set rejects zero or two bare keys under the flag, and rejects "***" for a secret field but accepts it for an ordinary one.